When a list window is reopened from elsewhere, a failure while resetting its filter dialog stops the list from opening at all. Only the item list guards against this today. Every list window should survive a failed filter reset, log it, and still clear its filter.

Right now `ListWindow::resetForOpener` looks up the filter dialog named in `settings_.filterDialog` through `WindowRegistry::instance().find<FilterDialog>` and calls `btnResetClick()` with no protection. If the reset throws, the exception escapes, and the filter-clearing and `reopenWithCondition`/`rerunQuery` steps never run. `TfrmItems` has its own `resetForOpener` override and a `resetFilterDialog` helper that catch everything and report it with `ZUVO_LOG_SWALLOWED`. The other lists, including the new vendor list, inherit the unprotected base version.

I'll move that try/catch into the base class and drop the item-specific override and helper, so all lists behave the same. I'll fetch the dialog with `qobject_cast<FilterDialog*>` on the plain `find`, which gives null for a missing or wrongly typed window. That probably also covers an empty `filterDialog` name, but I still need to check how `find` handles an empty name. `Diagnostics.h` moves into this file because the logging macro is now used here. A test should use a filter dialog whose reset throws and check three things: the exception is swallowed, the filter flag is cleared, and the query is reopened with `unfilteredCondition()`. A second case with no dialog registered should still rerun the query.